After a reset clears the parameter results, whether the general reset of the parameter tables or the selective clear after a Stop, the result table and the value windows keep showing the old values. No judged frame follows to redraw them. Both should show the cleared results right away so users don't read stale measurements.

Right now the result table and the value windows only refresh when a judged frame delivers new results. ResetParamTables sets every row's Result to UnmeasuredResult, and ClearPassValues blanks the pass arrays and result slots. Neither tells the views anything. A reset after the Stop has no frame after it, so the stale numbers stay on screen indefinitely. ClearPassValues also only cleared the Mirvak result slots, which leaves the selective table's quality and compliance rows judged from values that no longer exist. It should reset every row of ParamTableMirvak instead.

The header that declares DispatchTargets is the place to put a single ShowResultsAnew helper. It would dispatch RefreshResultTable and UpdateValueWindows, and both reset paths would call it. That is better than copying the two Dispatch calls at each site. I also want the ResetGraphWindow comment to say that the window draws its curve in the state the reset leaves it. A test should reset with no frame afterward and check that both views show unmeasured rows.